The child-process tests are harder to read than they need to be. Each table-driven test declares its own one-off case struct. Expected failures are checked with hand-written try/catch blocks. The concurrent-runs test stores fifty results only to compare them after the threads finish. A couple of table rows repeat what neighbouring rows already cover. I want these tests shorter and in the same style as the other platform tests, which are being tidied the same way, with every behaviour they check today still covered: exit codes, signals, failed starts and descriptors.

Today the test file defines a `Case` struct in both `ArgumentsInputOutputAndStatusPassUnchanged` and `StopEndsTheChildAndWhatItStarted`. The second test walks its table by index so it can build `ready0`, `child0` and so on, and it repeats `cases[i].body` in every message. The failed-start check calls `ChildProcess::run` inside a try block, adds a failure if it returns, and compares `error.code().value()` with `ENOENT` or `EACCES`. The fifty-run check fills a `results` vector from the threads and then compares each entry in a second loop once they are joined.

None of this is wrong, but it is noisy. Other test files are moving to one shape: tuples destructured in a range-for, and the thrown-message helper from Core/Testing/Thrown.hpp with gmock matchers. I am following that shape so the platform tests read alike. I switch the include to gmock for `HasSubstr`.

In the first test the table becomes a vector of `std::tuple` with a comment naming the columns. The existing structured binding in the loop keeps working unchanged. I drop `exit 255` and `kill -KILL $$`. `exit 3` already shows that a plain exit code passes through, and `kill -TERM $$` shows that a signal death reports its number. `kill -PIPE` stays, because it pins down that SIGPIPE is back at its default in the child, and its comment moves to its own line. The stop test does still get 9 from its trap-ignoring script, so reporting a killed child is still exercised. In the stop test I destructure the tuple too, and keep a counter for the file names. It now starts at 1, which only renames the temporary files.

For failed starts, `testing::thrown<std::system_error>` gives me the exception's message rather than its code. I match it against `std::generic_category().message(errorNumber)` with `HasSubstr`. This is a slightly different assertion from comparing the code. It relies on the thrown `system_error` using the generic or system category, whose message for ENOENT and EACCES matches the generic text on Linux, and on `what()` containing that text. That is probably how `ChildProcess` builds it, but I will check before relying on it. If `run` returns instead of throwing, the helper should report a failure, which replaces the `ADD_FAILURE`. With `<cerrno>` and `<system_error>` dropped, `ENOENT`, `errno` and `std::generic_category` must still reach this file through other headers. That needs a look, since the file still assigns `errno` at the end.

For the concurrent runs, each thread captures its own `n` string and does `EXPECT_TRUE` on the whole `Result` right there. gtest assertions are safe to call from several threads on this platform, so the vector and the second loop go away. The threads are still joined when the inner block ends, before the `openDescriptors()` comparison, so the check for no leaked descriptors stays ordered after all children finish. That ordering is what has to hold.

`asBytes` becomes a const lambda instead of a free function. It behaves identically. The tests should still pin down the same facts as before. Arguments, binary input and large output pass through unchanged. Exit codes and signal numbers come back. A stop ends the child and what it started, within the grace or after it with a kill. Missing, non-executable and folder programs fail with the right error. Fifty simultaneous runs each get their own output with no descriptors left behind.